Exporting the rota to a PDF does not notice when the disk is full or a quota is reached. The export says nothing even though the file is cut short. Worse, if the user picks the name of a PDF they exported earlier, that file gets overwritten partway and ends up as a broken mix. A failed export should always show "The PDF file could not be written:" followed by the path. A PDF that already exists under that name should stay exactly as it was, and no half-written or stray files should be left in its folder.

Today `PrintJob::ExportPdf` sets up a high-resolution `QPrinter` in PDF format, points `setOutputFileName` at the chosen path, and calls `PrintPages`. That result really only reflects whether `QPainter::begin` worked. The PDF engine writes straight into the target file and does not report a write that fails later. So a full disk still counts as `Written`, and the old file at that path has already been truncated.

My fix is to take the file out of the engine's hands. I'll paint into a `QPdfWriter` that sits on a `QBuffer` in memory. Then I'll hand the bytes to `AtomicFileWriter::Replace`, the same path the roster file is saved through, where every failure is reported. Checking the file afterwards, or reopening it to compare sizes, would be guesswork and could not bring back the old contents. A replace-style write leaves the previous PDF whole whenever anything goes wrong.

Some things have to move with it:
- The painting loop has to work on any `QPagedPaintDevice`. `PrintPages` becomes a thin wrapper around a `PaintPages` that takes the metrics and a page filter. Export wants every page; printing keeps `IsWanted`.
- The writer needs its resolution set to the printer's high-resolution grid, 1200, so the layout does not shift. Its title takes the document name.
- `ExportPdf` will take a `std::filesystem::path`. The PrintJob tests convert with `toStdString`. The rota window's call site probably needs the same conversion, and I need to check that.

The window test should pin this down from the user's side, in three steps:
- Exporting to `/dev/full` must end with exactly "The PDF file could not be written:\n/dev/full".
- For the overwrite case, I first put known bytes into the earlier `home.pdf` and then export over it while the file size is limited to 4096 bytes. I do that with a small RAII guard around `RLIMIT_FSIZE`. It also ignores `SIGXFSZ`, so an oversize write fails with an error instead of killing the test process, and it restores both the limit and the handler on exit.
- The test then expects the message with the path, the file's old contents unchanged, and only `home.pdf` matching `home.pdf*` in the folder, so no temporary file is left behind.